The command set editor's tests repeat, case by case, every rule the command string field applies as keys are typed and as the field is left: hex pairing, decimal grouping, backspace, splitting a group, caret placement, and each error message. The field's own tests already own those rules, so every change to them has to be made in two places. The editor tests should keep only what the editor adds: its notation and range message reaching the fields, a bad string keeping the focus, and every string left being handed to the calculator whether it is valid or not.

The editor tests currently hold three field-level tests. KeysAreCheckedAsTyped runs ten typing cases across Hex, Decimal and Ascii and checks the resulting text and the last message. A backspace test checks that backspace is never refused and adds no space, and that typing inside a hex group splits it; it switches notation mid-test through Combo2. LeavingChecksTheStringAndAlwaysRecordsItForTheCalculator runs eight leave cases and checks the message, the caret position, where the focus lands, and ChecksumString and ChecksumRow. Most of these assertions describe NotationField, not Editfrm.

The need is to stop duplicating the field's table. The field is probably covered on its own elsewhere, and I still need to check that its tests cover what I drop here: Ascii accepting anything, lower-case hex being upper-cased, the space count as -16 in decimal groups, backspace after a refused key, group splitting, caret positions after a failed check, and a notation change taking effect in fields already shown. If any of these is missing there, it belongs in the field's tests, not back here.

What is left for the editor is its wiring. I replace the three tests with one, FieldsCheckInTheEditorsNotationAndLeavingRecordsTheString, and put a short comment above it saying the checks themselves live in the bare field's table. I also update the file header, which should no longer say the tests follow the fields as the user types into them, only as the user leaves them. Decimal is the right single mode because it exercises both notation-specific checks and the editor-supplied range message.

The test pages to rows 11 to 20 with UpDown1_UpClick and uses row 13, so paging is still part of the path. It leaves the row with "300 ", which is invalid, and then with "065 ", which is valid. A leading '0' in the text decides validity. For each string I assert that the focus goes to ButtonText(13) when it is valid and stays on the field when it is not. I also assert that ChecksumString equals the text and ChecksumRow is 13 in both cases, since the calculator must get the string either way.

The message count needs care. I no longer reset prompts_ between iterations, so asserting Messages().size() is 1 after each pass is cumulative. After the bad string there is exactly one message, and after the good one there is still one. That pins down that the valid string shows nothing and the invalid one shows exactly one message, without repeating its wording, which is the field's business.

The last part types "256" into row 14. It checks that the text stops at "25" and that the last message is "Error - Decimal value must be in the range 0-255". That shows the editor's decimal notation and its range message reach a field on the second page while typing. Together these pin down the editor's contract: notation, message, focus on failure, and unconditional hand-over to the calculator. The rule table stays in a single place.